Saving over a file that has to be rewritten in place, such as one with a second hard link, fails outright with "access denied" when the folder of journals cannot be used, for example because another user owns it. The document itself is writable, so refusing the save is more than the situation calls for. The save should still succeed. The old bytes should be kept somewhere else for the length of the rewrite, and the user should be told that the save went ahead without the journal folder, naming the folder and the reason.

Right now, a rewrite in place depends on the folder of journals. Before touching the destination, SaveInPlace writes a journal of the old bytes into that folder. If the folder cannot be opened, the whole save returns the error. The AsAnotherUser test pins this down: with the journal folder chowned to nobody and d.tbx hard-linked to e.tbx, it expects SaveTo to return AccessDenied. The earlier lookup already tolerates the same problem. When the start of a save cannot read the folder, it records recoveryFailure and goes on. So the two steps treat the same folder inconsistently, and the stricter one blocks a save the user could otherwise complete.

I could simply skip the journal and rewrite in place with nothing kept, but then a crash mid-write would leave a torn file and no way back. Instead I give the in-place path a fallback, SaveInPlaceAside. It keeps the old bytes in a temporary file obtained through a new MakeTemporary on the file system, and the rewrite then goes ahead. The document records why in a new journalFailure. It is reset together with recoveryFailure at the start of Save() and exposed through GetJournalFailure, mirroring GetRecoveryFailure. The command line carries it in FileOutcome. A shared helper prints a message in the form "DESTINATION: TEXT: MESSAGE (FOLDER)" for both the lookup failure and the new unjournaled case, and the batch progress line is cleared when either is set. The recorder also has to learn the MakeTemporary call so the fault tests can inject failures into it.

The other-user test has to change order. Recovery of d.tbx has to be checked before the save, because a successful save replaces the torn bytes. After that, the save should return Success, and both failures should read AccessDenied: the lookup at the start failed, and so did opening the folder for a journal. e.tbx should hold newBytes, which proves the rewrite really happened in place through the shared inode. The journal folder should still list only the existing foreign journal, so nothing new gets written into a folder that is not ours.

The fault-injection harness decides which injected failures should leave the save succeeding. Harmless currently allows a failed Close and anything inside LookingForAJournal, which is the window from the OpenJournalFolder after Lock through the listing, or up to the second OpenNamed. A failed OpenJournalFolder at the later point, where the in-place path wants the folder for writing, now leads to the aside path instead of an error. So Harmless should count any OpenJournalFolder failure. A failure of MakeTemporary itself, or of writing the aside copy, stays harmful. In that case the save should still fail and leave d.tbx whole, which the existing whole-on-every-name check should keep enforcing. How SaveInPlaceAside cleans up its temporary file on each failure path still needs a careful look.

Some edge cases need thought. A FileNotFound for the folder during lookup is "nothing to do", not a failure. But during the journaled rewrite, the folder should normally be created. So only a real failure to have it should send the save aside, and only that should set journalFailure. A save that succeeds normally must leave both statuses at Success, which the reset in Save() ensures.

While I'm in these files I'll also rewrap a few lines, such as the recovered lambda, the remount command and the LookingForAJournal start, to the formatter's width. That changes no behaviour.